Print preview on a long page can take a noticeable time to appear. The whole page has to be printed before the preview can show it, and during that time nothing tells the user the program is busy. The busy (wait) cursor should show while the preview prepares its pages. It should go back to normal as soon as the pages are visible in the preview. No leftover override cursor should remain once the dialog is closed. This applies to a one-page document as well.

Opening the preview through ExecWB with OLECMDID_PRINTPREVIEW probably has the engine print the document and waits for that before the pages appear. As far as I can tell, nothing sets an application override cursor around that wait, so the window looks frozen on a long page. I still need to look at how the preview code drives the engine's printing and where it waits for the result.

I want the wait cursor pushed before the engine is asked to print. It should be popped once the pages are ready for the preview, not at the moment the engine signals printFinished. When that signal fires the preview is still waiting, so the cursor must still be WaitCursor there. By the time the preview widget reports a page count above zero, the override must be gone. Setting and restoring must pair exactly once on every path, including a cancelled or failed print, or the cursor stays busy for the rest of the session. A tiny one-page document goes through the same path and must not be skipped.

The test loads a short page into a shown browser and connects to the View's printFinished. It records the override cursor shape at that moment, treating no override as the arrow. It answers the preview dialog by waiting until the QPrintPreviewWidget has pages, notes whether an override cursor is still set, and rejects the dialog. It then asserts three things: the cursor was WaitCursor at printFinished, no override was active while the pages showed, and none remains afterwards. The test needs the QWebEngineView and optional headers.